The planning unit tests include one that starts the demo-data generator as a separate process, waits up to a minute for it, and then counts occupied, booked and overdue cells in a generated hotel. That makes the planning tests depend on an external binary and on the generator's exact output. The planning tests should only cover planning behaviour, and stay fast and self-contained.

The test `DemoHotelLivesAroundItsDay` runs `CARVELLE_GENERATOR` with `--small` and a fixed Wednesday date, loads the resulting `DEMO.htl` into a `Fiche` with a `PlanningPage`, and checks the grid. It asserts that today sits in column 3, that at least 3 guests are present, that at least 20 cells in the following columns are reserved or confirmed, and that exactly one row is overdue. Most of these checks are about what the generator writes, not about how the planning page works. The test also fails when the generator build is missing or slow, and the failure then points at the planning page when the real cause is elsewhere. The other planning tests in this file already cover how a grid is built from a set.

I will delete the test outright rather than rewrite it against an in-memory set. Without the generator, the counts it checks would no longer mean anything. If the demo hotel's shape is worth guarding, that check belongs with the generator, and I still need to look at whether the generator has its own test. Nothing else in this file used the generator macro or `QProcess`, so probably no helper or include needs to go with it. The build definition that passes `CARVELLE_GENERATOR` to this test target may now be unused and needs a look. The same pass trims other suites along similar lines: the widget layout test, the client export/import round trip, and the import-from-planning checks.